The VXI-11 server header declares the program numbers, versions and the portmapper port inline, next to the public Options and Server types. These protocol constants belong somewhere shared, so that other parts of the VXI-11 code can use them without pulling in the whole server header.

Right now this header defines CoreProgram, AbortProgram, ChannelVersion, PortmapperProgram, PortmapperVersion and PortmapperPort directly in ondix::vxi11, alongside Options and Server. Anything that needs a program number has to include the server header, with its scpi/server.h dependency and the Server class. I'll move these constants into a dedicated codes header under vxi11 and have this header include it. The names stay in the same namespace, so existing users should keep compiling unchanged. That is better than copying the values elsewhere, which would let them drift apart.

The portmapper client code and the tests probably refer to these names, so I need to check they still resolve and, where it fits, switch them to include the codes header directly. I'll also update the comment on Impl: besides the channels and links, it handles how clients find the core channel through the portmapper. A test should check that the values are unchanged, for example core program 0x0607AF and portmapper port 111.